Every platform layer carries its own handle-backed stream class with its own read, write and seek code. On Windows that means separate ReadFile, WriteFile and SetFilePointerEx wrappers that copy what the runtime library's file stream already does. Callers also build that concrete class themselves. Streams over handles we own should come from one common implementation, and callers should not care which class they get. Separately, the names for "status of a path" and "state of an open file" are too close, so callers mix them up. They need clearer names.

In this Windows source, HandleStream::Read and Write return 0 when count is not positive or the call fails, and otherwise return the byte count from ReadFile or WriteFile. Seek maps rtl::SeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END and returns -1 if SetFilePointerEx fails. This probably overlaps with rtl's file stream, and there is likely a POSIX twin to remove as well. Callers name the concrete type through std::make_unique<HandleStream>: OutputFile::CreateTemporary on both platforms, and the scratch path for large entries.

I will delete these definitions and have callers get their stream from a small factory, StreamOf, which takes an owned FileHandle. That way no caller depends on the concrete class. RunRaw only needs a local stream for reading input, so it can build an rtl::TFileStream directly from the handle after Release(). I need to confirm that TFileStream then closes that handle, so it is neither leaked nor closed twice. The HandleStream declaration in the header has to go too, along with any remaining uses.

Alongside that, I am renaming StatusOf to StatusOfPath and StateOf to StateOfOpenFile, and updating IsFile, ArchiveInput and SourceStream to match. Their bodies stay the same: the device-prefix check, and the "shown: error text" message thrown when GetFileInformationByHandle fails. For tests, I want to pin down the following. A temporary output file written through the factory stream reads back the same. Scratch entries above kScratchInMemory round-trip. RunRaw reports the same input size. SourceStream still detects a file that grew or was written to.